The busy-frame benchmark still times the old refresh, with the darkening inside the VRAM compose, a full copy to the window and a separate masked text pass. The refresh itself does this work differently now, so the benchmark should time what the real refresh does.

BM_BusyFrame calls ComposeVram(s, false) and then runs Blit and BlitMasked over the whole 640 by 480 window before DrawSprites. FullRefresh now calls ComposeVram(screen, true), leaves the darkening undone, and hands it to ShowComposedFrame. That call darkens VRAM, copies it to the window and lays the text over it through the mask, all in one sweep. So the benchmark measures passes the engine no longer runs, and any gain from the single sweep never shows up in its numbers.

I copy the refresh's calls into the loop and keep DrawSprites and DoNotOptimize as they are. The benchmark always passes s.darknessRate and both text surfaces. FullRefresh passes the rate only when screen.darkness is set and the dark switch is off, and passes the text only when it is visible. I still need to check that BusyScreen has darkness and visible text, so the timing covers the full path. The new test already checks that the pixels match the separate passes, so the benchmark only measures time.